The restore path for a saved return that is exonerated with tax benefits (exoneration "Si", benefits "Si", benefit code 2) has no test coverage. The form itself never produces this combination of answers. Reopening such a file should give a predictable, documented screen state: the benefit combo empty and enabled, and the Amazon tab visible and open. A test should fix that outcome so later changes don't silently alter it.

When a saved file is reopened, the answers are replayed in order. The exoneration "Si" (803 = 1) runs the benefits' "No" handling, which clears cboBeneficiosTrib, the combo that held the stored code 2. After that the benefits "Si" (802 = 1) is restored, finds the combo empty, and the Amazon tab on SSTab2 comes up. Because 802 and 803 are never left together by normal use of the form, nothing exercises this sequence today. A neighbouring test covers a reopened file with benefit code four, but not this exonerated case. I want the current behaviour written down rather than guessed at.

I am adding a test next to the existing reopen tests in the Respuestas fixture, using AbreGuardada with 803, 199 and 802. It checks that OptTipoCont and OptBeneficiosTrib are restored to option 1, and that the combo text is "" while the combo stays enabled. It also checks that tab 3 is both visible and open. A comment explains the order of events so the empty combo doesn't read like an accident.